Closing a serial port that still has output queued can hang the caller. On a real UART the kernel's close waits until pending output is sent, for up to 30 seconds. With a USB adapter, the adapter's own buffer can hold things up too. Meanwhile the port stays locked and cannot be reopened. We need close to return at once and leave the device free right away. We also need a way to drop queued output so that no further byte goes out. Finally, a wait for input without a time should not spin, and stopping the owner should still wake it promptly.

Today close() swaps the descriptor out of m_fd, removes the held-device entry and calls ::close on the descriptor directly. For a UART the kernel does not finish that call until the transmit queue has drained, bounded by the closing wait (30 s). A peer that is not reading, or a slow baud rate with a full buffer, therefore stalls whoever closes. The flock on the descriptor is only released when the close completes, so a reopen of the same device is refused for the whole time.

My fix has two parts. First, close flushes the driver's output queue with tcflush(TCOFLUSH) as soon as it has swapped the descriptor out of m_fd, so the kernel has nothing of its own to wait on. That does not reach bytes the adapter already holds, such as a USB adapter's buffer or a UART's FIFO, and close can still block on those. So I release the lock explicitly with flock(LOCK_UN) and hand ::close to a detached std::thread. The device is free at once and the blocking stays off the caller. I considered keeping a synchronous close after the flush alone, but it leaves the adapter-held case unsolved. A reaper thread owned by the port would outlive the port object awkwardly, so a detached thread that captures only the int is simpler.

Second, callers need to drop output before closing, for example when the owner stops. discardOutput() sets m_outputDropped and flushes TCOFLUSH. A flush alone races with write(): a write could push new bytes right after the flush. So I add m_writeMutex. Each ::write call, and the check of the flag before it, happens under the mutex, and errno is captured inside the lock so the checks after it look at that call's own error. Once the output is dropped, write fails with E_WRITE_FAILED and returns what it already sent, or -1. open() clears the flag under the same mutex so a reopened port writes again. The write loop's stall bound and its wait for room stay as they are.

waitForInput has its own problem. It only used the long idle wait when m_noModemLines and a wake fd were both present. Otherwise it passed the caller's microseconds straight to ppoll, so a call with zero became a zero timeout and a busy loop. Now a zero means "no time given". With a wake fd it waits up to kLongestIdleWaitMs. Without one it waits kNoWakeWaitMs (10 ms) and looks again. The wake fd is polled whenever it exists, not only without modem lines. A caller that watches modem lines passes its own time and still gets woken early by input or wakeWaiter(). The eventfd is drained only when it was polled. m_quiet is still set from a zero return.

The header needs QMutex, the new override and constant, and updated comments for m_wakeFd and waitForInput. The fake port used in tests should model a UART. It should keep a transmit buffer that drains at the baud rate. Its close should wait for the closing wait unless output was discarded, and it should record how much was pending at close. Writes should fail after a discard or a hang-up, and waits should end on a wake, input, a failure or a hang-up.

Tests should cover several cases:
- a close after a discard finds nothing pending;
- no write succeeds once output is dropped;
- a reopen clears the dropped state;
- a wait without a time returns promptly on wakeWaiter;
- a wait without a time does not spin when no wake fd exists.